The command-line `tree` command shows only the label of each item and, with `--offsets`, its byte range. The viewer can also say what each item means, but nothing outside the GUI can print that. That makes the meanings hard to check, diff or script against. Users want `tree --meanings` to print each item's meaning after its label, and `tree --decode` to show decoded attribute contents. Both must combine with `--offsets` in a fixed column order: meaning first, then range. Options must be accepted anywhere among FILE and CLASS, and misspelled options must still be rejected as unknown.

Right now `runTree` runs every argument through `treeOptions`. That function knows only `--offsets`, rejects any other argument starting with `--` as a UsageError, and collects the rest into `options.operands`. After loading the class, it fills an `InMemoryClassTree` through `ShowClass`. Each row is printed as indentation plus the escaped label, and with `--offsets` a tab and `rangeText` follow. Rows carry a `meaning`, but the CLI path never gets one filled in. `ShowClass` takes no meanings source, so the projection leaves the meaning empty.

The tree projection therefore has to accept an optional `ClassMeanings`. It passes that down through `InsertNode` and `nodeItem`, which asks `meaningOf(node, parent, index)`. That is why the walk stack now needs the parent node as well as the parent item. On the CLI side I build a `ClassMeanings` from `loaded.tree` only when `--meanings` is asked for. I keep it in a `unique_ptr` and pass `.get()`, so without the option the projection receives a null pointer.

Adding two more booleans to the if/else chain would work. But three flags that all mean "add a column" read better as a small table of name and member pointer. The comment on that table can then state that columns follow in table order. The parser looks up each `--` argument in the table and throws "unknown option" when nothing matches. So `--meaning` and `--offset` are still rejected instead of being taken as prefixes. Non-option arguments go into a separate `positional` vector rather than a field on the options struct. That keeps TreeOptions purely about output. It also makes the FILE/CLASS arity check (one or two positional arguments) read plainly.

Row formatting moves into a lambda, `rowText`, so both output paths share it. The order is fixed: label, then tab plus `escapeMeaning(row.meaning)`, then tab plus range. An item with no meaning still gets its tab and an empty column, so columns stay aligned for scripts. Meanings can contain tabs, which is why they need their own escaping. `escapeMeaning` turns a tab into `\x09` and leaves backslashes alone. `--decode` hands the rows, the parsed tree and the lambda to `printTreeWithDecodedAttributes`, which lives in another unit. That helper decides where decoded attribute lines go. Without `--decode`, rows print one per line as before.

The help text has to list the new options in both the overview and the `tree` usage. `--meanings` also has to be accepted before FILE or after CLASS, which the positional split handles.

Tests should pin these down. The CLI output with `--meanings` must equal a tree built directly with `ShowClass` plus meanings, whether the option comes first or last. A known line such as THIS_CLASS must show its meaning after a tab. The top "Byte Code of Class" line must end in a bare tab. `escapeMeaning` must escape a tab but not a backslash. With both `--offsets` and `--meanings`, each line must equal the meanings line plus the last tab column of the offsets line. The usage-error table should add `--meaning` as an unknown option and `--meanings` given without a FILE.